When one process holds connections to several arms of different models, the real-time waypoint pushes report the wrong Cartesian pose. Forward kinematics always uses the process-wide DH model, which is set once by whichever connection logs in first. Each connection's pushed pose should come from that connection's own arm lengths, so that callers see the correct tool position for every arm.

Right now `realTimeJointAngleService` calls `RobotUtilService::robotFk`, and that goes through `Ikfunc::ArmFk`. The `ArmFk` core, `ComputeFkLib`, works from the process-wide model. That model is set only once, because of the `S_setDhParam.exchange(true)` guard in login, so a second arm with different lengths gets the first arm's geometry. I don't want to reset the global on every login: that would race with the other connections. Instead, each connection keeps the `RobotDhPara` its login reported, behind a small leaf mutex. I'll add an `ArmFk` overload that takes explicit lengths (A3, A4, D1, D2, D5, D6).

The orientation does not depend on the lengths. So I can still call `ComputeFkLib` for the rotation and then recompute the position myself, using the same negated joint convention, the planar reach term and the D6 projection along the third rotation column. Until a login succeeds, the receive thread falls back to the old global path. A test should pin a few joint sets where the new overload, given the global model's own lengths, matches the existing `ArmFk` position exactly. It should also check that two different models give different positions but identical quaternions.